Result rows today carry only formatted text, and sometimes a number that cannot be trusted. A text row such as "hoch" or "--" reports 0, exactly like a real zero. A new proof command needs to read the actual numbers from every result list, so each row must show whether it holds a real value and what that value is.

In this file the helpers build TResultBarRow with caption, text, unit and value. Row puts the real number in Value. TextRow puts 0.0 there, so a consumer cannot tell a text entry from a measured zero. ProjectRows builds its T_m row with an inline initializer. I am adding an IsText flag to the struct. Row and ProjectRows set it to false and TextRow sets it to true. I spell out false in every initializer instead of leaning on the default member value, so each construction site states its intent. I could have used NaN in Value to mark a text row, but that would break any code that sums or compares values, and the struct comment already promises 0 for text.

The other result structs, TResultRow and TVersickerungsErgebnis, get the same treatment: they gain a numeric field filled next to the formatted string. This gives the proof command one uniform way to read numbers. Any other place that aggregate-initializes these structs probably needs a look.

A test should check two things. Row keeps the unrounded input value with IsText false. TextRow gives IsText true and Value 0.